Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is added to a temporary std::string. One such place is the endpoint-error report, when it builds its text and unit label. The build should be clean of these warnings, and the printed output must stay exactly the same.

In PrintEndpointError, the text and the unit label are put together with operator+ on a literal and a temporary. The pixel-unit note is " (" + Number(...) + " " + pixelUnit + ")", and the unit is " " + UnitLabel(outputs). GCC 12 misreads the inlined code for these and reports -Wrestrict, although nothing overlaps. The same pattern shows up in other files too, such as InvocationText, NewBackupName and SetFrameTiming, so the fix follows one style across the project. I could silence the warning with a pragma or a compiler flag, but that would hide real diagnostics as well. Building the strings with append on a named std::string, or starting from std::string(1, ' '), avoids the pattern the warning reacts to.

The output has to stay byte-for-byte the same. A test should pin the exact endpoint-error line in both the pixelValues case and the non-pixel case, including the parenthesised pixel or velocity value and the leading space before the unit.